FITS files from a capture run carry no exposure time, so anyone processing them has to look it up elsewhere. When a run starts, it should record the exposure the camera currently holds fixed. When that exposure cannot be known, it should leave the value unset rather than guess.

Today Application::ToggleCapture just hands off to the CaptureWriter's ToggleCapture and reports either a failure or the last notice. The writer never learns how long the camera is exposing, so the FITS output has nothing to put in an exposure keyword. The writer probably already accepts an exposure through SetExposureSeconds, so the application has to supply it. The value should be taken only when a run is starting, meaning capturing is false, so that stopping a run does not overwrite the figure recorded for it.

I will add a private CurrentExposureSeconds to Application. It returns -1.0 in three cases: the current source is not a device, there is no current device, or the device has an empty node. Otherwise it opens the node with V4l2Device::Open and asks FixedExposureSeconds, again falling back to -1.0 if the open fails. Opening a fresh handle is simpler than threading one through the controller. I still need to check that opening a second handle to a streaming node is harmless. A test should pin down the negative value for file sources and the fact that the exposure is not re-read when a run stops.